The C++ sources, including the schema tests, the seeding code and the online test, are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Some lines run well past the width used elsewhere. Continuation lines are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of content. The sources should follow one mechanical formatting style, applied uniformly across the tree, so that future changes touch only what they mean to. Behaviour and test expectations must stay exactly the same.

The schema test file mixes several layouts. Helpers such as money put the whole body on the signature line. Loops like the one trimming columns in expectedTables put their body on the for line. Others are spread out. Some lines are clearly too long: the statements list in runnerNeverStopsEarly, the movableSubs list, the INSERT into DEPARTAMENTOS, and the asset call with four columns all run well past what the neighbouring code keeps to, which looks like roughly 100 columns. Chained calls such as .arg(kAddress) on a QStringLiteral, or .rows on a query result, sit on the closing line of the literal in some places and not in others.

None of this is a bug. It is accumulated hand formatting with no single rule behind it. The same inconsistency shows up in the seeding sources, with one-line helpers u, money and text and hand-aligned tables of places and streets, and in the online test's long permission expression. Fixing one file by hand would leave the rest drifting. I want one formatter configuration applied to every source, not a manual cleanup.

I'll let the formatter own the layout and accept its output rather than adjusting individual spots. That means single-statement function bodies and loop bodies go on their own lines. A chained call like .arg or .rows moves to an indented continuation line after a multi-line string literal. Long argument lists such as the parameter braces in c.execute calls go to their own line once the literal spans lines. Some results are less pretty than what was there. The movable-items table in the seeding code, for instance, gets exploded to one field per line for rows that no longer fit. I'll take that over carving out exceptions, because exceptions are exactly what let the style drift in the first place.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and unchanged. SQL text, Portuguese messages such as "Atenção, procedimento cancelado! Senha não confere.", and the UTF-8 names in the seed tables must come through byte for byte. The formatter should only move whitespace and line breaks. The ternary in currentDepartment, which calls addMovable or addProperty inside a loop, keeps the same expression and just gets a proper body line. Initializer lists and lambda captures must keep their element order. Reflowed structured bindings, like the foreign-key loop over std::initializer_list of arrays, must still parse to the same thing.

Beyond reformatting the files themselves, the style rules should live in the repository so anyone's editor and any automated check produce the same result. Every C++ file in the project probably needs the same pass at once, so no later edit picks up a reformat as a side effect. I still need to check whether generated or third-party sources sit in the tree and should be excluded.

For verification, the existing tests are the right check. expectedTables, expectedForeignKeys, expectedTriggers, the upgrade step counts, the cleanup message lists and the seeded values must pass exactly as before, since no logic is meant to change. I'll also confirm the change is whitespace-only by comparing the sources with whitespace ignored, and by checking that the build produces no new warnings. Re-running the formatter afterwards should leave every file untouched, which shows the configuration is stable.